The file sink's write loop is moving onto a shared whole-buffer write helper. After that move, a failed write must still throw an error whose message gives the system's reason for the failure, not just any exception. Today's test checks only that something is thrown.

Today TFileSink::Write calls ::write itself in a loop. It retries on EINTR and throws "Cannot write the output: " followed by strerror(errno). I am replacing that loop with WriteAll from the platform files code, which only returns false on failure. The throw now reads errno after WriteAll returns, so the message is right only if WriteAll leaves the failing write's errno untouched. That needs a look in WriteAll, because any library call before it returns could overwrite errno. The existing check goes through TTextWriter::Flush and only asserts that a TKException is thrown, so it would not notice a wrong or empty reason.

So the test also calls Write on the readOnly sink directly and compares the exact text. I expect EBADF, since the sink is probably built on a descriptor that cannot be written. If the write succeeds, ADD_FAILURE reports it. EBADF needs <cerrno> in the test.